The protocol constants used by the tests (ProtocolLocal, ProtocolTcp) are being replaced by scoped names in the fb namespace. The tests still compile against the old unscoped names. They need to use the new names so they keep building and go on checking the same protocol values.

The protocolNumbering test sets the job's "protocol" field to "local", to an empty string, and to "TCP". After each one it calls FillRunContext and compares m_ctx.protocol against int(ProtocolLocal) or int(ProtocolTcp). Another test does the same kind of thing: it seeds ctx.protocol with ProtocolLocal and later checks local ? ProtocolLocal : ProtocolTcp. The constants now live under fb as fb::Local and fb::Tcp, so the old names probably no longer resolve. The tests would stop compiling even though the behaviour has not changed.

I rename the constants in the comparisons and keep the int casts. That way QCOMPARE still matches the int field, which matters if fb is a scoped enum. I will not add aliases for the old names, because that would keep two spellings alive. The behaviour the tests pin down stays the same: an empty protocol falls back to local, "TCP" maps to tcp, and the check leaves the context with the right protocol. Any other users of the old names still need a look.